Several GUI test files each keep their own copy of a small helper that reads an editor's whole text. Some tests also build repeated text with hand-written loops. The tests should share these helpers, so that each test is short, the copies cannot drift apart, and new tests can use them.

This file defines its own WholeText in an anonymous namespace, the same as the copy in the commands test. The shared test header now provides an inline WholeText(TFileEditor&), so the local copy would clash or at best shadow it, and I drop it. The file also builds text with loops in two places. kLongLine appends "word " until the size is at least 200, and the abandon-operation test appends "cat and dog\n" 300000 times. I replace both with a call to a Repeated(text, count) helper.

For kLongLine, the word is five characters, so 40 copies give exactly 200, the same string the loop made. The comment about 200 characters stays true. The large text keeps its 300000 lines. Repeated has to be reachable from this file, probably through the shared helper header, and I still need to check where it lives. The existing tests should pass unchanged, because the inputs are byte-for-byte the same.